Many test fixtures repeat the same setup and teardown of add-in process state: registering generators, initialising and releasing module data, and sometimes installing and clearing a message box service or clock. The copies can drift apart or forget a reset. I want one shared way to start and end this state, used by the list template test and its siblings.

Today ListTemplate overrides SetUp to call VXGeneratorFactory::Register and modVexlaneMain::InitModuleData, and overrides TearDown to call modVexlaneMain::ReleaseModuleData. Fixtures for key lists, queues, type helpers, the host and the main road do the same. Several of them also set and clear the message box service, and the main road fixture does this for the clock too. Each fixture carries its own copy of that ordering, so a missed reset is easy. I'll put this in a small RAII member, testsupport::AddInProcessState, configured by designated initialisers: the generator registration, and optionally the boxes and the clock. Its constructor and destructor do the start and release.

A member fits better than a base class because some fixtures, such as HostTest, already derive from widgettest::MachineTest. Members are built in declaration order, so state has to be declared after the boxes pointer it receives. Members are also built before SetUp runs, so SetUp bodies that build components see initialised module data. ListTemplate needs only the generators. The existing golden tests should keep passing, and that shows the behaviour is unchanged.